`quorvel-cli run --lint` has no proven defence against plans that would crash the reader or take gigabytes. Examples are an include chain thousands of files deep, a large anchor used in thousands of steps, and files that each include the next one twice so the includes multiply. Such a plan should be refused at once, with status 2 and a first line that names the problem and where it sits. Memory use should stay small. A legitimate plan with includes 64 deep must still lint cleanly. This matters because a lint run should never bring down the machine or hang.

The existing hostile-plan test checks that bad plans are refused quickly with their reason in a few lines. It covers nothing that grows by nesting or repetition. A plan reader probably follows each include as it meets it and probably expands anchors by copying their text. If so, a chain 3000 files long risks exhausting the stack, and a 1 MiB anchor referenced about ten thousand times, or 2^30 includes from 30 files that each include the next twice, would build something enormous before anything complains. Whether the reader really does this still needs a look. The limits have to be checked while reading, before expansion. Checking the finished plan is too late.

The limits I want pinned are the ones that appear in the messages. Includes may nest 64 deep. At most 10000 includes are read. A plan may have at most 200000 steps counting its includes. Its texts may come to at most 64 MiB, counting includes, foreach files and each use of an anchor.

Each refusal should point at a useful place. For the long chain, that is the include in the 64th file, at long64.yaml:1:12, naming long65.yaml as not read. For the fan-outs, it is the top plan's include at hostile.plan.yaml:3:14. The anchor case has no single position, so its message stands alone.

I'm testing this through the real CLI, not through the parser directly. Only a real process shows a stack overflow as a crash and peak memory as a number. The harness already seems to report peakKiB and ms, and guards on kPeakMemoryMeaningful; that should be confirmed. I wrap each run in `timeout 120` so a hang fails the test instead of stalling the suite. Each case asserts status 2 (0 for the good one) and checks that the expected line is in the output. Where peak memory can be measured, it must stay under 160 MiB. I also print each case's peak memory and time, so regressions are visible in the log. That printf needs `<cstdio>`.

The cases are chosen to sit on each boundary. A 64-file chain must pass with status 0, so the depth limit is not off by one in the strict direction. Twelve files of 100 steps, each including the next twice, give 4095 includes. That is under the include cap, but the 409,500 steps are over the step cap. This separates the two counters, because otherwise the 30-file fan would trip both and hide which one fired. The anchor case keeps every step after the first small in source, so only counting each anchor use against the byte budget catches it.

On the reader side, the work probably means carrying a depth, an include count, a step count and a running byte total through the include walk. Anchor uses should be charged at their expanded size. The walk should stop at the first limit crossed and report where it was. Any recursion should be bounded by the depth check before it gets deep. The fixture files are generated in loops by two small helpers, one for chains and one for fans, so that the plans stay readable in the test.